Each click or key press on the view should allow a page one action, and only for a limited time after that click or press. Today every new gesture extends the life of all earlier unused ones, so steady clicking builds an unlimited, never-expiring stock of permissions. Each gesture should expire on its own, and only a small number should be kept.

Right now `gesture()` keeps a single `unusedGestures` count and restarts `lastGesture` on every click or key press. It resets the count to zero only when the previous gesture had already expired. `take()` accepts whenever the view is shown, the count is positive and `lastGesture` has not expired. So one fresh gesture makes every older banked gesture valid again, and the count has no upper bound. A page can save up many grants from earlier clicks and spend them long after those clicks. The `refused` counter also keeps incrementing through a long run of refusals, yet all it does is decide whether to log.

I want a timestamp for each gesture, taken from a single `clock` that starts in the constructor, stored oldest first in a `QList`. `take()` first removes entries older than `gestureLifetimeMs`, then uses the oldest remaining one, since that is the next to expire. `gesture()` removes the oldest entry before appending when the list is already full. Capping the existing counter would still let all gestures share one expiry, which is why I switch to per-gesture times. `refused` becomes a bool, `refusing`, set through `std::exchange`, so the message is logged once per stretch of refusals. The header needs `QList` and the new members. Tests should check that an old gesture expires even when a newer one exists, that the cap drops the oldest, and that a hidden or minimized view still refuses.